Closing the window by the title bar or Alt+F4, logging out, or ending the program with a signal such as SIGTERM does not save the current settings. Only the Close button saves "Default.plf". Every way the session ends should keep the user's settings, just as the Close button does.

In RunWindowed, a timer polls InterruptSignal(). Once a signal has arrived and no job is running, it exits with 128 + signal and saves nothing. The comment even says this happens "without questions". Nothing listens for a logout. In the window, m_closingByButton probably limits the save to the Close button, which is why the old test expects the title bar close to leave Default.plf as it was. The fix is a single EndSession() on MainWindow that saves the way Close does. It runs only once and never while a step is running. The close event, the interrupt poll and QGuiApplication::commitDataRequest all call it.

The signal path already skips ending while window.IsRunning(), so the job still handles the signal itself. Because EndSession runs only once, a logout followed by a close, or a signal followed by the window's destruction, does not write the file twice. The window code has to drop m_closingByButton and route closeEvent through EndSession. Tests should show that the button, close() and a plain QCloseEvent all save, and that a later EndSession changes nothing.